The map view paints itself with fixed colours: a pale cream background, a light grey grid and a near-black scale bar. Under a dark desktop theme this makes the map a glaring light rectangle among dark widgets, and the legend and other boxes look out of place. The ground, the grid, its labels and the scale bar should follow the widget's palette, and should update when the palette changes at runtime. The track and marker hues should stay fixed and still read on light grounds, dark grounds and tiles. The map's tests need to check colours on those terms.

Today MapView declares a set of static constexpr QRgb values: BackgroundColor, GridColor, TrackColor, PhotoColor, SelectedPhotoColor, ClusterColor and ScaleBarColor. paintEvent fills the whole rect with BackgroundColor, and drawGrid uses GridColor for the lines, with the labels made from that line colour darkened. markerColor returns PhotoColor for Write and literal hex values for the other kinds. None of this looks at the palette, so the widget looks the same under every theme. That is the whole problem: the colours are constants, not values taken from the palette.

I am splitting the colours into two groups. The ground-level colours are the background, grid line, grid label and scale ink, plus probably the boxes behind the legend and notice. These should come from the palette, so I am adding a small shared colours header under widgets. It has a mapColours(const QPalette&) function that returns a struct of QColors. MapView keeps one of these structs as m_colours, builds it in the constructor from palette(), and rebuilds it in changeEvent on QEvent::PaletteChange. The alternative is to derive the colours inside every paint call. That would work, but it repeats the palette arithmetic on each frame, and caching with a change hook is cheap and clear. The data hues are the track, each marker kind, the selected marker and the mixed cluster. These stay as fixed QRgb constants in a MapHue namespace, so that a marker means the same thing in the legend, on the map and in any other widget that uses the header. The old class constants on MapView go away rather than becoming aliases, so nothing keeps a second source of truth.

The map test is the file that has to follow. Every check against MapView::TrackColor becomes Colours::MapHue::Track. PhotoColor becomes MapHue::Write, SelectedPhotoColor becomes MapHue::Selected, and ClusterColor becomes MapHue::MixedCluster. The tile-failure test counted pixels of BackgroundColor, GridColor and ScaleBarColor. It now has to ask for the view's own palette: the Base role for the background, and mapColours(view->palette()) for gridLine and scaleInk. Those checks then hold under whatever style the test runs with. The legend-distinctness test built its set from the old constants. It now uses the track, selected and mixed-cluster hues and QApplication's Base colour, then inserts each markerColor. It should still find every colour distinct from the others and from the ground.

There is an edge case in that the test compares the background against the Base role exactly. So the background colour mapColours returns must be Base itself and not a blend of it, or the majority-pixel check fails. The grid and scale ink may be derived, because the test reads them back through the same function. Another case is a palette where Base happens to equal one of the fixed hues. That is unlikely with the hues chosen, but the distinctness test would catch it for the application palette.

Alongside this I am giving the legend, offline notice and attribution fixed pixel font sizes, and exposing their rectangles through legendBox, noticeBox and attributionBox. Tests can then reason about where text is drawn. Other widgets that draw markers, if any, probably still need a look so they use MapHue instead of their own literals.

The tests should pin down three things. Track and marker pixels match the fixed hues. The empty map's ground, grid and scale bar match what the current palette gives. Selection and mixed clusters keep hues apart from the plain Write marker.